Every window still builds its labels, text boxes and small icon buttons by hand, each with its own copy of the same steps: name the widget, set read-only, centre it, make it bold, tint the palette with a VB colour. This main menu keeps private helpers for locked fields and navigation buttons, and the registry window has its own blue-label wrapper. Because the copies drift apart, they are hard to keep consistent. I want the main menu to build these controls through the shared widget helpers the other forms use. The look and behaviour of every control must stay exactly as it is now.

Today the menu's costruisciControlli creates its captions with new QLabel and a manual setObjectName. The local lockedField function makes the date, assembly id and condominium id boxes, plus the status box inside picStatBox. It makes each one a read-only, centred, bold QLineEdit. The local navigationButton function makes the four QToolButtons: it sets the name, takes the icon from the parent's style and sets one long Italian tooltip. Label5 gets its blue by copying its palette, setting WindowText from VbColor::toColor(0x00C00000) and writing it back. setStatusColour does the same palette dance on the Base role of m_lblStatus, choosing white or the "no convocation" colour.

None of this is wrong, but it copies what the shared Controls module does. The registry form is moving to that module too: its etichetta wrapper now calls Controls::label with a colour option, and its text boxes use Controls::textBox with alignment and font options. Keeping private helpers here would leave two ways to make the same control, which is the drift I want to stop. So I drop lockedField, navigationButton and the VbColor include, and take in Controls instead.

I could make lockedField a thin forwarder to Controls::textBox. That keeps a needless layer, though, and a forwarder hides what options apply at each call. It is clearer to define the shared settings once as options constants in the anonymous namespace. kCasellaBloccata holds read-only, centred and bold. kPulsanteSpostamento holds the tooltip text, unchanged word for word, trailing space included. Each call site then passes its own parent, object name and standard pixmap. The object names must stay exactly the same, because other code probably finds controls by name: "TxtFields(4)", "TxtFields(0)", "TxtFields(1)", "lblStatus", the cmd* buttons, "Label1", "Label5" and the "Label2(%1)" captions built in the loop.

A few edge cases need care. The order still matters for TextRoom::reserve: it measures the box, so it has to run after the bold font is applied. This works only if Controls::textBox applies the bold before returning, which I should confirm. The navigation buttons took their icon from parent->style(); iconButton gets picStatBox as its parent, so it should resolve the same style, but I need to check how it looks up the icon. Label5 still gets its size 15 and bold on top of the label helper's font, so that code stays after the creation call. Controls::paint has to change only the given role on the widget's current palette and keep the rest, as the old code did. Otherwise setStatusColour could wipe other palette settings each time the status changes.

Nothing else in this file depends on the removed helpers once the call sites move. The captions loop can hand the label straight to addWidget, since nothing else keeps a pointer to it. I should still search the rest of the project for any other use of ColoredLabel or of helpers like these, since the registry form has already dropped its include.

A test should build the menu and check, by object name, that the three data boxes and lblStatus are read-only, centred and bold. It should check that the four buttons carry the tooltip and a non-null icon, and that Label5's WindowText matches the blue that VbColor gives for 0x00C00000. It should also call setStatusColour both ways and check the Base colour of lblStatus. A text-room check that the status box still fits its longest string would catch a bold font applied too late.